At present the encrypt/decrypt window handles only one file at a time. The browse dialog picks one file, and a drop keeps only its first local file. Encrypting or decrypting a batch therefore means repeating the whole round, password included, once per file. Users should be able to choose several files at once and see them all in the file name box. They should enter and confirm the password once, pick one target folder, and answer a single question about names that already exist. At the end they should get one account listing how each file fared.

Today the browse command goes through askFileName with the open dialog, which returns a single path, and passes it to setFileNameText. The file name box is the only record of what to work on, so the host has no notion of a list. The window's encrypt and decrypt then run one command against whatever the box says. The drop handler's firstLocalFile also throws away everything after the first local file.

The host has to carry a list alongside the box without breaking the box as the source of truth. The user can still edit the box by hand. So I keep a fileNames_ member and show the paths quoted in the box, each quote inside a name escaped. fileNames() returns the list only while the box text still equals that exact quoted rendering. Any edit turns the text back into one literal path. Parsing the box's text back into names would be fragile, because names can contain spaces, quotes or a leading dash. A single chosen path goes through setFileNameText, which must clear the list. The open dialog has to run in ExistingFiles mode, so it needs its own virtual runOpenFilesDialog returning a QStringList that tests can replace, like runFileDialog.

With several files, asking a save name per file makes no sense. I add askFolder, a directory-only dialog that starts in a given folder and returns a native absolute path or nothing. I also add askReplace, one question covering all taken names, with 全部替换, 跳过 and 取消 answers. Its text comes from a static replaceQuestionText that lists the first ten names and then a count of the total, so the box fits on screen. Keeping the text static lets tests check it directly. The window needs a runOnSeveralFiles path whenever fileNames() has more than one entry, and drops should use all local files.

Tests should pin the exact quoted box text for awkward names and ExistingFiles mode on browse. They should check the folder dialog's name, title, mode and start folder (the first file's folder), that the password is asked once, and the "成功加密 4/4 个文件。" account. A byte-for-byte round trip through decryption, and the replace-all, skip and cancel outcomes for a mixed batch, should be covered too.